The entropy-sweep benchmark reports only wall-clock medians. On a shared machine those numbers jump around, so small tuning comparisons are hard to trust. I also cannot choose the sweep's tile shape from the command line, which makes tiling experiments awkward. Profiling the sweep alone is noisy too, because every run also times the slow chained path.

I want the benchmark to report process CPU time next to wall time, to let me set the tile dimensions, and to let me time the sweep by itself. In that mode the bit-for-bit comparison is not expected.

Right now median_seconds runs the closure reps times, times each run with steady_clock, sorts the results and returns the median as one double. The table prints chained and sweep milliseconds, ms per shift, the chained/sweep ratio, an "extra MB" column taken from the field size, and whether the outputs match. Wall time on a busy host picks up whatever else is running. For a one-thread run, the process's own CPU time is the steadier signal, so I want both numbers taken in the same loop.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. I will split the median into a helper that works on any vector size, not only on reps, and have median_seconds return a small Timing struct holding wall and cpu medians. I considered a second timing pass just for CPU. I rejected it because it doubles the runtime, and the two measures would no longer describe the same runs. Process CPU time sums across threads, so for multithreaded sweeps it will exceed wall time. The footer should say these are process CPU figures so nobody reads them as per-thread.

For tiling, Options gains a SweepTiling, and entropy_sweep takes it as an extra argument. That means the sweep's declaration and callers elsewhere need the matching parameter, and I still need to check that a default-constructed SweepTiling means "use the built-in shape". A --tile=ROWSxCOLS flag is parsed with sscanf using "%ldx%ld". That format matches int64_t only where int64_t is long, so I should confirm the field types of SweepTiling. A malformed value goes to usage(), which exits with status 2. I will add the new flags to the usage text as well.

The --sweep-only flag skips the chained run. Its Timing becomes NaN for both fields, which needs <cmath> for NAN. The chained columns and ratios then print as nan, which is honest and keeps the table layout. With no chained reference the comparison is meaningless, so "same" is forced true and failures stay zero. The buffers are still allocated but never filled, and the memcmp is short-circuited away.

The table grows four CPU columns: chained cpu, sweep cpu, cpu/shift and a second chained/ ratio. I will drop the extra-MB column and move that memory note into the footer, which describes the chained field as (rows*C) x (cols*C) x 3 doubles and the sweep as about 300 KB per thread. The header and row format strings must keep their widths in step, since a mismatch silently misaligns the output.

To check the result, a default run should still print "identical" for every row and exit 0, with CPU values close to wall values for one thread. A run with --sweep-only should print nan for the chained columns and still exit 0. A --tile setting that changes the sweep's blocking must not change the outputs, so running with a tile shape and without --sweep-only should still report "identical". A bad --tile string should hit usage.